The camera tests carry dead weight and one fragile check. A distance-to-camera test lives among the loader tests and needs its own header. In the passed-camera-list test, the "far camera too" step checks the wording of a summary row and then reads the fifth row without first making sure it exists. The wanted outcome is a leaner camera test file whose checks pin behaviour rather than message wording, and never index rows that may be absent.

Today `DistanceLimitsAndTheirMessages` answers Yes and then expects `rows[0][0]` to read "List contains 4 items" before it checks `rows[4][1]` for "FAR". That first check ties the test to the summary text. If the list ever comes back shorter, the next line reads past the end of `rows`, so the failure shows up as a crash or garbage instead of a clear message. I'll replace it with `ASSERT_EQ(5u, list.Table().rows.size())`, keeping the "the far camera too" note. Being an ASSERT, it stops the test before `rows[4]` is touched when the count is wrong. That says the same thing, four items plus a summary row, without depending on wording.

The `DistanceToCameraTest` case and its `cameras/distance_to_camera.h` include come out of this file. This goes with a wider trim across the suite: duplicated or low-value tests are going, and the per-file `FixAt` helpers are being gathered into one shared support helper. The camera fixture's own `FixAt` is among them, and the `testing::FixAt` calls here should still resolve to the shared one, which probably still needs a quick check. Whether `DistanceToCamera` keeps coverage elsewhere, and whether anything else here still needs that header, also needs a look before I drop it, so the atof-style parsing and the -1 sentinels aren't left untested by accident.